Field-type rules are scattered across the dataset code as hand-written type checks. A field's null test hard-codes `ftWideString` as the only non-nullable type. Field, slot and parameter binding each choose their own SQLite bind calls. We want one shared source for these rules so the paths cannot drift apart as types are added.

Today `TField::IsNullIn` treats every type except `ftWideString` as nullable and then asks `TRecordLayout::HasValue`. `BindTo` hands the active record, or a zeroed scratch buffer when there is no record, to `BindSlot`. `BindSlot` picks the sqlite bind call itself. `TParam::BindTo` switches on the field type with its own list of cases. The database statement runner also calls `BindSlot`. So the type-to-binding mapping and the nullability rule live in several places.

I'll ask `isNullableType(slot_.type)` in the null test, the same predicate the slot code uses in `slotIsNull`. For binding I'll produce a value with `SlotParameterValue` and pass it to `BindParameter`, the single entry point that `TParam` also uses. The runner has to switch too. The empty-record fallback stays, so a NULL blob still binds as empty. A test should check that a wide string is never null, and that a field with no record binds a NULL blob as empty.